When `collect` runs, the links it finds only reach standard output at the very end, and only if the links file could not be written. Standard output also always carries the closing summary. So there is no way to start downloading as results arrive, for example with `doi-harvest collect … | xargs -n1 curl -O` or a shell loop. I want a `--print-links` option for `collect` that prints each link on its own line the moment it is found, and leaves nothing else on standard output. A broken pipe should stop that printing but not the job. The window has no standard output, so the option should be refused there.

Today `PrintingHooks` passes every finished row straight to `printer.RowDone` and writes nothing to `out` while the job runs. At the end, `Collect` sets `outFailure` to 0. Only when `unwritten` is true, meaning there are failures or the rest was not read, does it dump `list.View()` through `PrintLinks` and record `WriteFailure(out)`. After that it always streams the "完成/已停止" summary, and the download line when `--download` is given, into `out` with `std::endl`. A consumer piping stdout therefore gets prose mixed with links, and gets no links at all until the job ends.

I will put a small printer for links next to `BatchPrinter`. It writes one link per line, LF-terminated, and flushes each line so a pipe sees it immediately. Control bytes are escaped with `PrintableText` but never shortened. `PrintedText` would cut after `kShownChars` and break long URLs, so I don't use it. The printer takes a mutex, because the row hooks probably fire from the job's worker threads; that needs a look, but locking costs little. Once a write fails, it records errno (or EIO) and ignores every later call. A closed pipe then stops the printing, and the job carries on to write its links file.

`PrintingHooks` takes a nullable pointer to this printer, and `Collect` passes it only when `line.printLinks` is set. In `rowDone` I print before `printer.RowDone`, so the link is on stdout by the time the progress line mentions it. I skip any row with `done.sameAs` set: such a row took an earlier row's answer (同上), and that earlier row already printed the link. Printing it again would make `xargs` fetch the same file twice. I also require `HasLink(done.row)`, so rows without a link print nothing.

I considered two other routes: reusing `BatchPrinter` for links, or leaving everything for the final `PrintLinks`. `BatchPrinter` mixes progress with messages and may write to a terminal, and a final-only dump defeats streaming. A separate writer on `out` keeps stdout clean.

Several things at the end of `Collect` change too. `outFailure` now starts from the link printer's `WriteFailure()`, and the fallback dump runs only if stdout has not already failed; writing again into a dead pipe is pointless. I build the summary as one string, `summaryLines`, with the download line joined by a newline. With `--print-links`, that string goes through `printer.Message` so stdout holds links alone. Without the option it goes to `out` as before, but only if `outFailure` is 0. The command line needs a `printLinks` field and the option in the usage line. Parsing must accept it for `collect` and reject it for the window with a usage error. The fuzzer's round-trip comparison and its window check must learn about the field as well.

Tests should pin several things. `--print-links` parses anywhere in the `collect` arguments. The window form is a usage error. Each link appears once, LF-terminated, with control bytes escaped and nothing cut. A row that took an earlier row's answer prints nothing. A failed write makes later calls no-ops and the job still finishes. With the option set, the summary text stays off stdout.